The crash-safety and read-only-directory tests judge a run only by its exit status, signal and timeout. A memory or undefined-behaviour error caught by a sanitizer can still end with an ordinary status, so these tests pass over real bugs. They should fail whenever such a report appears.

In the crash-safety test, the uninterrupted run is checked for no timeout, status 0 and clean data files. The ReadOnlyDirectory cases check timeout, signal, a status of 0 or 1, and that the expected error text appears on standard error. A sanitized build can print an AddressSanitizer, LeakSanitizer or UBSan report and still exit normally. UBSan in particular usually keeps going after printing "runtime error:". None of these checks would notice.

I am adding a shared helper next to `dataFileProblems` in the data fixture, so the damaged-file, fuzz-seed and file-name tests can use the same check. It looks for "Sanitizer" or "runtime error:" in `run.err`. Any later standard-error text containing "Sanitizer" would trip it, which seems acceptable. I print the captured error stream in the failure message, along with `c.what` where there is one, so the report itself shows in the test output.